Several places read a whole file without waiting on a pipe: the scenario data form's briefing, the roster's LBM and SHP pictures, and the JPEG decoder. Each does it its own way, some with QFile, one with fopen. That means repeated boilerplate, including a hand-closed fd when QFile refuses it. We want one shared whole-file, no-wait read that all of them use, with unchanged behaviour for the user.

The briefing in TFormScenarioData::FormShow is read today through OpenFdNoWait. The descriptor is handed to a QFile with AutoCloseHandle, and the fd is closed by hand if QFile::open refuses it. Then readAll runs. toolkit::ReadPictureFile repeats that same dance for the LBM and SHP loaders, and JpegDecodeFile does its own fread loop over OpenFileNoWait. The three copies differ in how they read as well as in the buffer type they fill. I'm adding ReadFileNoWait beside OpenFileNoWait. It fills a std::string and returns false only when the open fails. A read error simply ends the bytes, the way a short file would, and EINTR is retried.

A plain std::string suits the JPEG decoder and the picture decoders, which want raw bytes. The briefing converts with QString::fromLatin1 over the data and size, so the CRLF and trailing-newline handling after it stays as it is. QFile, fcntl.h and unistd.h then drop out of this file, and picture.h no longer needs ReadPictureFile, so its callers lose that include. A test should pin down a few cases: a briefing holding bytes above 0x7f still round-trips through Latin-1, an empty file reads as present but empty, and a FIFO under the briefing name is refused without stalling the editor.